The audio test helper for the headless runner's --audio-out can read back the wave file's stereo samples, find where sound first starts, and measure the RMS level of a stretch of one side. It cannot tell which of two pieces playing together is heard. Tests need that, for example to show that an old piece's fade still closes its channel after a volume change, so it does not play on under the new piece.

Today the header offers Rms over frames [from, to) of one side. That gives total loudness only. When an old 440 Hz piece fades out under a new 660 Hz piece, RMS cannot show whether the old one is still audible. I want the amplitude of a single frequency in one side over a frame range. A Goertzel filter does this in a few lines without an FFT. It uses the same indexing as Rms (s[2*i+side]) and the same interleaved 16-bit layout. I scale the result to a 0..32768 amplitude by taking 2·sqrt(power)/(to−from), so it compares directly with sample values.

The sample rate of 44100 is written into the coefficient. That matches the tone files the tests write, and probably the runner's output too, but it is worth checking. Rounding can make the power come out slightly negative, so I clamp it to zero before the square root. Like Rms, this divides by (to − from), so callers must pass a non-empty range. I will also update the header comment. The new Ogg test can then check that the 440 Hz tone is near zero after the fade's close while 660 Hz stays.